When the player chooses a challenge stage whose file is damaged, the game thread may raise the exit question while the error boxes are still open, or while another box covers it. In the real threaded setup, the damaged file's box and then the list's box should each be answered before the exit question appears, and answering Yes should close the game. This ordering needs to hold and be checked in the challenge list, as it is on the world map.

The challenge-list walk tests drive everything on one thread through the screen walk. That never exercises the real arrangement, where the game thread steps frames while the main thread runs the window and draws the boxes. A close raised behind a box could then open the question over it. The world-map walk is getting a threaded check of this ordering, and the challenge list needs the same one. I start at the challenge list, cut four bytes off the first stage's file under the walk's folder in data/stg4 (c01-1.stg4_000), and press Z through the shared helper that runs the player's threads and answers each drawn box.

The result goes through the same expectation the world map uses: the stage file's box, then the list's box, then the question, none opened over another. After Yes the main window should be gone. I still close the harness at the end, as the existing test already does, so its walk is torn down before the next test runs. The file needs the filesystem, window and player-threads headers.